The decoder source does not follow the project's formatting rules. Several lines run past the column limit: the `Decoder::Open` signature, the choice of error code when opening fails, the `swr_convert` call, the computation of where a seek really landed, and the `memcpy` in `Read`. The header and the other sources that use the decoder have the same problem. I want these files brought into line with the formatter's output without any change in behaviour. Then later diffs, such as upcoming mixer work, carry only real edits and are easier to review.

Today `Decoder::Open` declares its parameters on a single long line. The error mapping after `avformat_open_input` picks `BASS_ERROR_FILEOPEN` for `ENOENT` or `EACCES` and otherwise `BASS_ERROR_FILEFORM`, and that whole ternary is one line. `ConvertFrame` passes `frame->extended_data` to `swr_convert` with an awkward break before `frame->nb_samples`. In `DecodeNextFrame` the computation of `at` from `best_effort_timestamp`, `startPts_` and `ptsToFrames_` is one long expression. `Read` has a `memcpy` whose destination and source share a line. None of these is wrong. They are only longer than the configured limit, or wrapped differently from how the formatter would wrap them.

I will reformat by running the formatter rather than hand-editing, so the result matches what the style check expects. I will not touch any logic. The `Open` parameters wrap after `track`, with `int& error` aligned under the opening parenthesis. The error ternary breaks before `:`. The seek ternary goes onto its own `?` and `:` lines. The `memcpy` puts each argument on its own line. The condition using `avformat_find_stream_info` and `containerMatches` already fits, so it stays as it is.

The main risk in reformatting is meaning, and there is none here. Line breaks inside an expression do not change it. In the error mapping, `||` binds tighter than `?:`, so it still reads as "either errno" selecting `FILEOPEN`. The `+ 0.5` rounding and the cast to `int64_t` stay inside the same branch of the seek ternary. The declaration of `Open` in the header has to be wrapped the same way, or the two will drift on the next formatter run. The callers that build streams and the C entry points for creating files also have long lines and one-line function bodies, so they probably get the same treatment in this pass. One thing needs care: in the mixing code there is also a real change in flight, a passthrough path when rate and channels already match and a `RunDsps` that takes the sample buffer. I should keep that separate in my head from the pure reformatting, so that no behavioural edit hides among whitespace.

For verification, the project should build with identical behaviour, and the existing decoding, seeking and read tests should pass without modification. A formatter check run in dry-run mode over these files should report nothing. No new test is needed for this file, since nothing observable changes. If there is a seek-accuracy test, it is worth rerunning, since the `at` expression is the one whose wrapping touches arithmetic.